Several test files each carry their own private copy of the same small helpers: writing bytes to a file, reading them back, and checking whether the tests run as root. I want those copies gone, with every test suite sharing one set of helpers, so the suites stay consistent and later fixes land in one place.

Right now the result-file safety test has a free function RunningAsRoot that checks geteuid() == 0 on Unix and returns false elsewhere. The ini-file, settings-file and IniDatas fixtures each have their own static Put/Get pairs, and two of them also have their own RunningAsRoot. The copies have already drifted. One Put asserts that the number of bytes written equals the size, the others ignore the write result. Get returns "<unreadable>" in one fixture and "<missing>" in the others. I'll put these helpers in a shared support header next to ModalCatcher, under the testing namespace. Each file then pulls in only the helpers it uses through using-declarations, which keeps call sites short.

Once the root check lives in the shared helper, the unistd.h includes in the fixtures can go. The sys/stat.h include stays where chmod is still used. For the shared writer I'll keep the stricter assertion on the write count, because silently short writes would hide setup failures. I still need to settle on one placeholder text for unreadable reads. The behaviour of the tests should not change.